Nothing pins down how our HTML reader behaves on the pages it gets, such as conversion answers and currency select lists, so its quirks can shift without anyone noticing. I want its behaviour written down and checked: tag names match in any case, attributes come in a fixed order, whitespace and entities are handled predictably, the right encoding is picked, very deep or broken pages still parse, and malformed input never prints to the console. Scripts that read rates from these pages rely on every one of these, so silent changes break them.

Today the test file for the HTML document holds nothing but the gtest include. Nothing covers how a page becomes a THTMLDocument through ReadHTMLFile, or how GetElementsByTagName, Attributes, ChildNodes and TextContent behave afterwards. The comments I plan to write refer to libxml2 as the parser, so the quirks I am fixing in place are probably libxml2's plus whatever our DOM layer adds on top. Callers who pull a rate out of, say, the sixth div of a conversion answer depend on those details being stable.

I write the tests as tables of small HTML snippets where I can, because each rule is easier to read that way. Two real pages come from a test data directory: a conversion answer, where div index 5 must read " 10 AAA = 8.25 BBB ", and a page that declares its charset in a meta tag. A QString PrintTo overload keeps failure messages readable.

The attribute order needs care. Names sort by length first and then by code units, so "id" comes before "name", and "dir, lang, style, title" comes out as written here. Names are lowercased and values keep their case. A name starting with a dot is dropped because it is not an XML name. Item past the end returns nullptr, and a bare attribute such as selected gets an empty value. Inside a select, children that are only whitespace are skipped, but stray text such as " Gold " and comments stay, and option text keeps its double space. Text nodes have no attribute map.

TextContent follows a few rules. Comments contribute nothing. Runs of whitespace collapse to one space, including across inline elements like b and font. Text inside a table cell or a pre keeps its raw whitespace. Entities decode, and nbsp stays U+00A0 and does not become a space. Divs are listed in start-tag order with nested ones included, and mixed-case DIV tags count.

For encoding, a meta charset or http-equiv declaration applies only when the bytes are not valid UTF-8. Valid UTF-8 wins even against a declared ISO-8859-1. Undeclared bytes that are not UTF-8 fall back to Latin-1 so no text is lost. I also want 200000 unclosed divs to parse, and calling TextContent on the outer div and on the document element must not exhaust the stack. The parser may cap depth, so I only assert the count is nonzero and at most 200000. Empty input still yields a document whose element has no children. For malformed pages I redirect stderr with dup/dup2 into a temporary file, parse a set of broken inputs (bad names, bogus entities, NUL bytes, an unknown charset, shift_jis garbage, a UTF-16 claim, a DOCTYPE with a system URL), and expect the capture to be empty. Checking the file descriptor from outside catches anything that writes directly to stderr, not only the parser's own error hooks.

Other pieces need attention too. The test target needs the QUORVIX_TEST_DATA definition pointing at the data directory. The two page files have to exist under pages/. The target must link Qt Core and the library that provides platform/htmldocument.h. If the reader does not yet behave this way, for example iterative TextContent, whitespace skipping in select, sorted attributes, or silenced libxml2 errors, that code probably has to change alongside the tests.